Result attribute building has two entry adapters, one read-only and one that may take values out of the entry. They are near-identical copies that differ only in constness and in whether values may be moved, so any fix to one can silently miss the other. I want a single definition covering both cases, with output unchanged, so the read-only and moving paths cannot drift apart.

Today `DirectoryEntrySource` holds a `const DirectoryEntry&` and returns `const std::vector<std::string>&` from `values`. `MovableEntrySource` repeats every member, but holds a mutable `DirectoryEntry&`, returns a mutable vector, and declares `kMovable = true`. The generic attribute code probably reads `kMovable` to decide whether it may move values out instead of copying them. I'll merge the two into one template keyed on a bool. `std::conditional_t` picks the reference type for `entry`, and `values` returns `auto&`. Because `entry` is a reference member, the const on `values` does not reach the referred-to entry, so the deduced type stays const in one case and mutable in the other, as now. Aliases keep both old names, so call sites stay unchanged, and I need `<type_traits>`.

One thing changes. The read-only source now declares `kMovable`, set to false, where before it had no such member. If any consumer tests whether `kMovable` exists rather than reading its value, the read-only path would start to look movable. I need to check how `kMovable` is used before relying on this. `StoredEntrySource` is a different shape and stays separate. Tests should pin that building from a read-only source leaves the entry's values intact, and that the movable source still gives each requested attribute its full values.